Joining the open line pieces of a contour row is slower than it needs to be in the common case. A row usually holds only a few open lines, and building the endpoint index for them costs more than comparing them directly. Rows with few lines should join faster, with the same results.

Right now joinOpenLines always sets up ends_: it calls begin with the open line count and then indexes every open line's endpoints before searching for joins. Only when more lines meet at a point than the index can hold does it fall back to joinPairwise, which compares every pair from a starting position. A contour usually crosses a row only a few times, so open_ is normally tiny, and the indexing overhead outweighs the quadratic comparison it is meant to save. I'll add a size threshold of 16 at the top of joinOpenLines and send anything at or below it straight to joinPairwise(0), and I'll update that function's comment to match.

Both paths have to join the same lines. The one risk is that the pairwise join might pick a different partner or order than the index when several ends meet at one point, and that could change the output. That needs a look. A test should run rows just below, at and above 16 open lines, including points where three or more ends coincide, and compare the joined lines from both paths.